Running the list and pager patterns over a decoded page is slower than it should be. Today every run tries the pattern at every position of the text, although most real patterns begin with a fixed piece of text (a tag, say) that must be present for any match. I want runs to skip places where a match cannot begin, while giving exactly the same matches and groups at the same offsets. I also want a way to run the old every-position search, so benchmarks and fuzz checks can compare the two. And callers need to learn whether a run stopped early on its budget.

Today `Searcher::Search` walks the text in windows of start positions. Each window is one `pcre2_match` call, bounded by the offset limit and a probe step limit. When a call hits its limit, `SearchEach` falls back to one `SearchAt` per start position. Before every call, `RunBudget::Spent` reads `std::chrono::steady_clock::now()`. PCRE2 does its own start-up scanning, but every window still pays the call overhead and its start optimizations. And once we fall back to single positions, the clock read plus the anchored call happen at every character.

The need is to try fewer places. If the pattern is known to begin with a literal, `PatternLiteral::Leading(pattern, caseless)` can hand me that literal, and only its occurrences are candidates. So `Compile` builds the literal. When there is one, it also builds a second code with `PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE`. Since I already know where the match starts, PCRE2's look-ahead for a required code unit is wasted work at each try. I factor `CompileCode` out so both compilations share the JIT step. If the anchored compile fails, I drop the literal and build `Compiled` as before. The `Compiled` constructor now takes the pattern text so it can decide `one_line`.

I could have fed the literal to PCRE2 as a first-code-unit hint, but PCRE2 already does that, and the cost is in the per-try overhead. I also considered keeping the windowed loop and just starting windows at literal hits. Trying each hit singly with `SearchAt` on the anchored code keeps the budget accounting I already have. There is also a trailing literal, which is only kept when there is a leading one. If it appears nowhere from a candidate onward, no match can start there or later, so `SearchLiteral` returns no match. For patterns whose matches never cross a line feed (`Pattern_StaysOnOneLine`), a candidate on a line that lacks the tail is skipped to the next line. Tries only move forward, so I cache the tail's first place and search again only once a try has passed it. `PCRE2_NOTEMPTY_ATSTART` must be kept only for a candidate at the start offset, exactly as `SearchEach` does. Explicitly anchored searches still go to the unanchored `code` through `SearchAt`, with the offset limit doing the anchoring.

Since the literal path calls PCRE2 once per candidate and reads the clock each time, I switch `RunBudget` to `CLOCK_MONOTONIC_COARSE` where it exists. A tick of resolution is plenty for a budget of seconds. Otherwise it falls back to steady_clock's time since epoch, and the deadline becomes a plain duration. The header comment should say "monotonic-clock" time now.

`RegexObject` gains a `StartSearch` constructor argument, defaulting to `kLeadingLiteral`. `Run` passes the literals to `Searcher` only in that mode and only when the compiled pattern has one; `kEveryPosition` keeps today's behaviour. The cached `Compiled` is shared, so its new members stay const and read-only. I add `EndedEarly`, which is reset at the start of each run and set when a negative result other than no-match ends the loop. The two modes spend the budget differently, so comparisons must skip runs that ended early.

Tests should pin down equivalence. A fuzz helper runs the same pattern and text with `kEveryPosition` and compares match count, group count, and each group's text and position, across caseless, multiline and all-matches options. It should cover empty matches next to literals, `\K`, a tail on a later line for single-line patterns, and a tail missing entirely. A benchmark pair over the list page should show the gain against the every-position search.